Archive listings treat symbolic and hard links as ordinary files. The lsar-based listing needs to notice when an entry is a link, say whether it is a symbolic or a hard link, and keep its target. That lets link entries be shown and handled as links and not as plain files.

Right now readEntry pulls the name, directory flag, sizes, CRC, method and XAD index from each lsar item and builds the ArchiveEntry from those. It ignores XADIsLink, XADIsHardLink and XADLinkDestination, so every link turns into a plain file with no target. ArchiveEntry can now take an ArchiveEntryLink, and the 7-Zip parser already fills one from its "Symbolic Link", "Hard Link" and mode lines. This lister should fill one too, so that both listers agree.

I only set a kind when the item is not a directory and XADIsLink is true. XADIsHardLink chooses hard over symbolic, and symbolic is the default when that key is missing. A missing destination gives an empty target, not a skipped entry. The ArchiveEntry constructor also ignores link data on directories, but checking isDirectory here keeps the intent plain. Tests should cover three cases: a symlink item with a destination, a hard-link item, and a link item that has XADIsLink set but no destination. Each case should check kind() and linkTarget().